The case-insensitive search that finds a tag name in a buffer costs more than it should on long text. Its vector pre-check runs four compares for every 16 bytes, one per case of each of the first two name bytes, and it looks at only one 16-byte block per loop. This check runs on every filtered buffer, so I want it to take fewer operations per byte. The results must not change: a name must be found at any offset and in any mix of case, and a byte that matches a name byte only in case bit 0x20 must not count unless both bytes are the same letter.

Today `ContainsFolded` uses SSE2 to look for places where the first two pattern bytes could start. For each 16-byte step it loads the text at `nPos` and at `nPos + 1`. It compares the first load against both `p0` and `Unfold(p0)`, and the second against `p1` and `Unfold(p1)`, then ORs and ANDs the results into one hit vector. Every set bit of the movemask goes to `matchesAt`, and a scalar loop handles what is left. That is four compares, two ORs and an AND for each block. A movemask and a branch follow on every single block, even though nearly every block has no hit at all.

I can drop half the compares by setting bit 0x20 on both sides before comparing. I OR 0x20 into each loaded word and into `p0` and `p1`, so one `_mm_cmpeq_epi8` per byte position matches a letter in either case. This lets through some extra bytes: any byte that differs from a pattern byte only in that bit, such as '@' against '`' or '[' against '{'. I accept these because every candidate already goes through `matchesAt`, which does the exact folded compare. I could branch on whether `p0` and `p1` are letters and keep the exact compare for the others. That would add a second code path for a small gain, and `matchesAt` filtering is already the contract. I will factor the load-OR-compare into a small lambda, and the walk over the mask bits into a second one.

To cut the per-block branch I process two blocks per iteration. I OR the two hit vectors and take one movemask. Only when that mask is nonzero do I build a 32-bit mask: the low block's mask OR the high block's mask shifted left by `VECTOR_BYTES`. I scan that 32-bit mask from the unchanged `nPos`, so bits 16 to 31 map to `nPos + 16` and beyond. The mask type has to be `std::uint32_t` so the shift fits. The two-block loop runs while `nLast - nPos >= 2 * VECTOR_BYTES`, because its last load reaches `nPos + 2 * VECTOR_BYTES`. After it, a one-block loop with the old bound `nLast - nPos >= VECTOR_BYTES` runs, and then the existing scalar tail. `nPos` advances in the for-step, after the candidates are checked, so the offsets passed to `matchesAt` stay right.

The main risk is the extra matches. I still need to confirm that `matchesAt` really rejects a byte that differs from the pattern only in bit 0x20 when that byte is not a letter. It must reject it for both the first and the second byte, not trust the prefilter.

The test should move a tag across every offset from 0 to 70 inside a buffer of fixed length. That way the name lands in the 32-byte loop, the 16-byte loop and the scalar tail, and at the block edges. It should cover a mixed-case name, a name made of non-letters that must match, and non-letters that differ only by 0x20 on the first byte and on the second byte, which must not match. It should also cover a rule name longer than the tag. The buffer should be guarded so that any load past the end shows up.